Report texts that are too long for their space on the page run over neighbouring content. A page whose content needs more room than the printable area gets cut off. Long texts should fit their space in the same face and height. An oversized page should come out smaller as a whole. Both should look the same on images, in PDF and on printers.

Today the canvas interface has no way to narrow a font. CanvasFont carries a face, size, bold, colour and charset, and nothing about width. Reports also cannot ask the surface to draw smaller, so a long label overruns its room and an oversized page is clipped. I want a stretch percentage on CanvasFont that defaults to 100. Qt's setStretch then narrows the glyphs on every device, and the recording canvas measures them exactly as the painter draws them. Shrinking the point size alone would change the look more, so that is only the fallback below a stretch floor.

For whole pages I am adding setPageScale(factor, origin) to the interface. Coordinates stay those of the unscaled page, so report layout code does not change. The painter canvas applies the scale on top of the transform the painter had when the canvas was made. It turns on smooth pixmap filtering when the factor is not 1. I am also exposing fontDpi so callers can size text. The tests should pin down four things. A condensed text paints as narrow as it is measured. The fitting font picks the widest stretch or size that still fits. It keeps the face and boldness. It leaves the canvas font unchanged.